When a plug-in reports a path error where no path is being worked on, the batch log cannot say what went wrong. This happens from PluginSetupWorkStart, from PluginSetupWorkEnd, or from a worker after its call has returned. The entry point fails with a bare EkqValueOutOfValidRangeError and no text. Such a report should be refused the way a closed callback is, naming the plug-in, the entry point and the callback, and it should write nothing. Any remaining "no current path" error should explain itself, so that plug-in authors can see what they did wrong.

Today OnItsPhasesThread only restricts the set-up handlers and pehRequestAddPathToBatch. For every other handler from pehHandleWorkPathErrorMsg on, it returns true, so a report from any thread passes RequireAssigned. The report then goes to CurrentWorkPathOrigin. With no worker registration there, it throws EkqValueOutOfValidRangeError without a message. The entry point does fail, but the batch log only gets an empty message after the entry point's name, and it names no callback. The tests here pin that empty text in three places: the cross-thread report test, the refusal test, and the shared-object test after unregistering.

I want a report to be open only on a registered worker. I will keep the existing exception for requests: pehRequestAddPathToBatch stays open on the engine's BatchThread as well. Every other handler at or past pehHandleWorkPathErrorMsg then has to have a worker registration. A report from the engine's thread in a work start or work end, or from a worker after its call has unregistered, is then refused by name with the same Unassigned text a closed callback gets. I could give CurrentWorkPathOrigin a better message and leave the gate as it is. That would still describe a misplaced callback differently from a closed one, and these are the same fault as far as the plug-in author is concerned.

CurrentWorkPathOrigin is still called for errors found after a plug-in's call has returned, such as a background save. It should carry its own text: no path is worked on in this thread, because a path's plugin and input path are known only in the thread of its PluginWorkPath call. CallWorkPhase currently formats E.Message(). I will have it use ExceptionText from PluginBoundary, which probably includes the class, so that an exception with a thin message still says something. The header comments for the report functions and CurrentWorkPathOrigin need updating to match.

In these unit tests, the refusal test should check that the 8-bit report outside a worker and the wide report while closed both give the same Unassigned text for ExeHandleWorkPathErrorMsg, and that BatchLog stays empty. The shared-object test should expect that refusal after unregistering, with the log still at one entry. The cross-thread test should expect the new CurrentWorkPathOrigin text. End to end, the hostile plug-in gets report-in-work-start and report-in-work-end modes, each of which should halt the batch with exit code 5 and a log line naming the entry point and the callback.